The platform helpers for the program's own files still use Spanish names: the ArchivoPropio namespace, its header, and functions such as AvisarEnCajas. The rest of the platform layer is named in English. These helpers should get English names too, so the layer reads consistently, with no change in behaviour.

Today this startup file includes "platform/files/archivo_propio.h". In InstalarServicios it calls ArchivoPropio::AvisarEnCajas(), which routes file notices into message boxes. The notifier helpers are being renamed across the project. The namespace becomes files and the header becomes own_files.h. AvisarEnCajas becomes NotifyInBoxes, with its definition and declaration living alongside the vb interaction code. Avisar, AvisarRechazo, AbrirSeparando, AbrirExistente, Leer, LeerCompartido and EscribirTodo get English names as well, and so do the Lectura fields. Here I only need to swap the include and the one call. The order inside InstalarServicios stays as it is, so the notifier is still installed before the query preparation and the list reporter.

This is a pure rename, so I keep no compatibility alias. Every caller has to change together, including bases_txt, lib_ini, vkerr_log and the sqlite write queue, and any other callers still need checking. A build is the real test. The existing tests of notices reaching a box, or stderr when there is no application, should pass unchanged.